The GUI test for the window's buttons checks that Enter in the comment pane keeps the window open, but only at the very end. By then the button keys have opened and closed dialogs and the test has forced the window active again. A pass there says little about a freshly opened window, which is where a user first presses Enter in the pane. The check should run on the window as it first opens. Escape should still be checked last, and it must still close the window.

Right now the test works through the buttons first. For each button it checks the tooltip that names the key, presses the key, and waits until its script finishes and no modal is left. Only after that does it call QApplication::setActiveWindow, select "Physics", focus the pane, press Return and keypad Enter, and expect the window to stay visible with the pane still reading "Line one\nLine two". That ordering muddies the check. The dialogs may have moved focus or activation, and the explicit setActiveWindow call patches that up. So the Enter check does not show how the pane behaves in a window that has only just opened, and a failure there could come from the earlier dialogs rather than the pane.

I want to move the Enter block to the start, just after the tree and page are set up and before the tooltip loop. I'll drop setActiveWindow from it and rely on the window as it was opened. I'll keep both Return and keypad Enter, keep the visibility check, and keep the read-only text check, so that Enter neither closes the dialog nor types a newline. At the end, setActiveWindow and setFocus stay before Escape, because the dialogs may well have moved activation. The selection of "Physics" is no longer repeated there, since Escape should close the window whatever is selected. The test should pin down three things: Enter in a fresh window keeps it open, the pane text is unchanged, and Escape after all the button keys still hides the window.